PrestoAPI keeps its own copy of the last response headers and the last HTTP status, behind a mutex and an atomic. It exposes them through accessors that exist only for that copy. A page fetch by the prefetch worker can overwrite them meanwhile, so the values are unreliable. The API should drop this stale, racy state, along with the unused header helpers around it.

Today RunWithRetry writes io_request.m_status into m_lastStatus on every attempt that gets a status. After the loop, when the captured headers are non-empty, it applies them to the session and then copies them into m_responseHeaders under m_responseLock. GetResponseHeaders and GetLastStatus hand those copies back. Because the prefetch worker shares the object, the "last" headers or status may belong to another request, and the comment on the accessors already admits this. Callers should use the status that RunWithRetry returns and the headers on the request itself. I'm removing the accessors, the mutex and atomic members, and the <mutex> and <atomic> includes, and keeping ApplySessionHeaders. Adding more locking would only protect a value that has no clear meaning.

I also plan to drop RESTResponseHeaders::GetLast and RESTAction::AddMaskedHeader, which I believe are unused. Their declarations need to go as well, and I still need to grep for any remaining callers, including in tests. Tests should check that session headers still take effect after a retried request, and that the returned status matches the final attempt.